The quad batcher benchmark compares the batcher only against one plain memcpy of all the vertex bytes, with a goal of "within 2x". That comparison says little. memcpy batches nothing: it never compares materials and never draws through the driver, so the ratio mixes the batcher's real overhead with work any batcher must do. I want the benchmark to measure the batcher against the simplest loop that follows the same flush rules and feeds the same driver, and to confirm that both produce the same draws. The cheaper loops should stay visible, but only as floors.

Today the file registers two Google Benchmark cases. BM_QuadBatcher adds a million sprite quads to a VertexCopyingDriver's batcher and flushes. BM_MemcpyReference copies the same vertex bytes in one memcpy. A custom ConsoleReporter records CPU time per iteration, and main prints the ratio against a goal of within 2x. The only correctness check is that the driver copied iterations × kQuadCount × 4 vertices. The driver's setMaterial does nothing, so the benchmark cannot tell how many draws were made.

The problem is the reference, not the timer. The batcher has to flush when a quad's material value differs from the batch's material. It keeps a copy of that material, and the unit tests pin down that it compares values, not addresses. The memcpy skips the material comparison, the buffer-full check and the per-draw driver call, so a 2x ratio against it has no clear meaning. A fair reference is the most direct loop with the same rule. It uses one buffer of CQuadBatcher::kVertexCapacity vertices, flushes on a new material value or a full buffer, and in each flush calls setMaterial and drawPrimitives on the same driver. I'll write that as a small PlainBatchLoop with a template flag. With byValue true it compares *quad.material against its stored copy. With byValue false it compares pointers only, which gives a lower floor that shows what the value comparison costs. The memcpy stays as the last floor, labelled as batching nothing.

To make "same draws" checkable, the driver will count setMaterial calls next to copied vertices. Before timing, I run the batcher once and the by-value loop once. Both must hand over kQuadCount × 4 vertices, and both must make the same number of material sets. If either differs, main reports it and exits with 1, because a loop that draws differently is not a reference. The pointer loop is not held to this: as a floor it may merge or split draws differently.

Edge cases. The loop's stored material starts as a default CMaterial. If the first quad's material equals that default, no flush happens, but flush returns early on an empty buffer anyway, so that is harmless. In the pointer variant, last starts as nullptr, so the first quad always counts as a change, which is again harmless. The full-buffer check runs before the copy, so a flush never leaves the loop over capacity. Whether it fires at the same vertex count as the batcher is exactly what the material-set count check covers. The value comparison relies on CMaterial having operator!=, which is probably already there for the batcher; that needs a quick look.

For timing, I'm dropping Google Benchmark and the reporter in favour of the shared runRounds and printRow helpers from bench/support/Rounds.h, which the zip and frame benchmarks are moving to as well. Each row runs the batcher against one reference for kRounds rounds of kRepetitions repetitions, so all three comparisons are reported the same way. The sprite data is built once in main before anything is timed, and one driver is shared by the batcher and both batching loops.

On testing: the batcher's own unit test is being extended with sequence cases that fix the value-not-address rule. Those cases cover in-place material changes, distinct pointers with equal contents, and runs over a full buffer, so a by-pointer batcher would fail them. In the benchmark, the pre-timing draw check is the guard that the reference is really doing the same work.